Under the test clock, a scene that plays movies alongside a sprite motion or a fade gives results that change from run to run. The movie workers' waits (a kind 0 movie waiting for its start, kinds 1 and 2 waiting for their next frame) seem to move the shared test clock. Motions and fades then end in fewer frames than the script's sleeps account for, and the time the script reads jumps. The test clock should move only through the script's own sleeps and reads, so that a motion beside movies takes exactly the frames its duration gives and ends where it should.

In the motion tests, `untilStill` draws, sleeps `step` ms, and asks `sp_alv` whether anything in sprites 0 to 999 still moves. It stops at the first frame where nothing does, or after 200 frames. With movies on screen that whole range is the wrong question. A movie sprite probably counts as live while it plays, and a looping kind 1 movie may never stop, so the loop would run to 200 frames and say nothing about the motion. I am giving `untilStill` a `from`/`to` range that defaults to 0 and 999, so every existing caller keeps its behaviour and the new test can watch only sprites 5 and 6.

The cause lies in the clock. Today the test clock steps whenever a sleep is made or, when step-on-read is set, whenever it is read, whichever thread does it. A movie worker that sleeps or polls `timeGetTime` while waiting for its start or its next frame therefore pushes the script's time forward. The fix is to let only the thread that turned the test clock on move it. Other threads sleep in real time and read the clock without stepping it. I prefer this to keeping movies out of motion tests, or to special-casing workers one by one, because it holds for any background thread the engine starts later. Code that waited on a worker and relied on it to move the clock will need another look. The movie memory fixture's `waitForWorker`, for example, probably has to step the clock itself when the worker's current frame is not yet due, or a kind 0 worker would wait forever.

For the new test I pack a two-frame MJPEG at 10 fps and start it as kinds 0, 1 and 2 on sprites 2 to 4. The kind 0 one gets a 400 start delay so that its wait falls inside the motion. All three are placed at -500,-500 so the shot shows only the motion. Sprite 5 moves to x 300 over 500 ms and sprite 6 fades to alpha 0 over 500 ms. With 20 ms steps that should be 25 moving frames and stillness seen on the 26th, so the script should print "frames 26 clock 520". The 520 is the 26 sleeps of 20 ms and nothing more.

The test pins down both that frame count and that elapsed time, and it compares the final picture with the `a.png` reference at x 300 with no differing pixels. This shows the motion landed exactly and the fade left nothing behind. A separate clock test should check that another thread's sleep takes real time, that its reads leave the value alone, and that `clockTestSleptMs` is unchanged by it, while the owning thread's reads and sleeps still step the clock.